While a sync runs, the tray icon flickers: each refresh of the syncing state restarts the animation, and the saved icon (such as the "in step" check mark) briefly shows until the next tick. Also, the first animation frame appears only one period late. The animation should run smoothly and start at once.

Today Animate begins by calling StopAnimation. That kills the timer, and StopAnimation probably puts the saved icon back. Animate then resets frame_ to 0, saves data_.icon afresh and arms a new timer. Nothing changes on screen until the first tick, one kAnimationMs later. A syncing state calls Animate on every refresh, so the check mark keeps flashing through, and the frame counter never gets far. Checking animationTimer_ alone does not tell whether the animation is running, because it stays false when there is no window. So I add an animating_ flag. It is set in Animate and cleared in StopAnimation. When it is already set, Animate returns and the animation goes on from its current frame. This also keeps savedIcon_ from being overwritten with an animation frame.

On a fresh start, Animate shows animationIcons_[0] straight away through ModifyUnlessHidden, but only when enabled_. The header comment needs to describe this. A test should call Animate repeatedly at various gaps in time. It should check that the saved icon (252) is never sent, that only the two frames appear, and that the first frame shows immediately. It should also check that after a stop, a new start saves whatever icon is current at that point, even when Animate is called twice in a row.